A damaged HEIF file can decode to a picture whose size differs from the size its header declares, and the reader currently returns that picture anyway. It should refuse such a file with a clear error that gives both sizes, the way other readers refuse a size mismatch.

Today DecodeImageOf reads the header through HeaderOf and checks it with CheckSize. It then decodes with DecodeHandle and passes the result of ToQImage straight back. The width and height come from the header, but nothing confirms that the decoded picture agrees with them. When the coded picture disagrees with its ispe box, callers receive an image of an unexpected size, and code that trusts H.Width and H.Height probably goes wrong further on. I could try to crop or pad inside ToQImage, but that would hide damage rather than report it. Other readers in the project refuse a mismatched size, so throwing EHEIFError here keeps the behaviour consistent.

I compare the final QImage to H.Width and H.Height after conversion, so whatever ToQImage produced is what gets checked. The message includes both sizes to help with diagnosis. The existing null or failed decode paths probably still throw earlier, and that needs a look. A test should feed a file whose coded size differs from its header and expect the error. A well-formed file should still decode at its declared size.